The button-face check in this rendering test states the idle rows' blue channel with an arithmetic expression that has no link to the shading rule its own comment describes. It happens to produce the right numbers, but a reader cannot tell why. The idle expectations should be as plain and checkable as the pressed ones, with the expected pixels unchanged.

Right now `face(y)` expects idle rows to be `qRgb(148 - y, 148 - y, 120 - 120 * y / 192)`. The comment says idle row y is the base colour shaded by -y, and red and green follow that directly. The blue expression does not. It is a made-up curve that truncates to the right values for rows 3 through 21. Working it out row by row gives 119, 118, 117, 117, 116, 115, 115, 114, 114, 113, 112, 112, 111, 110, 110, 109, 109, 108, 107. Nobody reviewing the test can connect that formula to the shading model, and any change to how blue is rounded would force someone to reverse-engineer it.

The pressed rows already use literal tables (`pressedRed`, `pressedBlue`) indexed by `y - 3`. I'll add an `idleBlue` table with those same 19 values, so the idle branch reads `qRgb(148 - y, 148 - y, idleBlue[y - 3])`. I'll also add a comment saying red and green are still 148 - y. I am deliberately not changing what the test accepts. Every entry must equal what the old expression gave, so the check stays exactly as strict. The table has to cover all rows from 3 to H - 4 (21 here) with no off-by-one at either end.